After the device answers the identity query, the link worker has nothing it may send until the owner queues the read of the device's working mode. If the owner never queues that read, the link stays up indefinitely and the failure is never reported. The worker should give up after a bounded wait, timed in the owner's real time, and post a single PortLost with no line error. The USB link should behave the same way as the serial link.

While awaitingWorkingMode is set, fetch sends nothing but queued frames. So once IdentityArrived is posted, a worker whose owner never queues the next read keeps asking for a frame and never ends. The owner's thread runs in real time whatever clock the line uses, which is why the cutoff should be timed on a separate owner clock, injected before start, rather than on the line clock. The line clock here is steadyClock(), and the test needs to control the timeout independently of it. The limit belongs on LinkWorker (kNothingToSendLimit) so the serial and USB workers share it. That keeps the USB behaviour identical to the serial test's.

The test for the USB port mirrors the serial one. It enumerates a port and queues only ReadIdentity, starts, and waits for IdentityArrived. It then advances a FakeClock to 1000 short of the limit and checks the thread is still alive. After that it steps 100 at a time until the thread ends. It should pin down three things. The last posted message is PortLost with the USB transport kind and error 0, because the line did not fail. PortLost is posted exactly once. The engine saw one frame, the identity query (code 127), and nothing else. The last point proves the worker sent nothing while it waited.